Several test files build the same pan/tilt test head by hand, each copying the same names, speed, acceleration and start-speed tweaks onto the classic profile. The copies can drift apart. The head should be defined once, with each test choosing only its drive mode and axis limits.

Right now this file's Profile() starts from ClassicProfile(), renames the head to "bench head" and the axes to pan and tilt, and sets maxSpeed 90, acceleration 360 and startSpeed 9 on both axes. It never sets the drive mode, so it inherits whatever ClassicProfile uses. The comments depend on that being 1.8 degrees a step: "50 steps a second" at 90 degrees/s, and -40..40 steps meaning -72..72 degrees. Two other tests carry the same block but force DriveMode::Half. A shared helper that takes the drive mode as an argument covers all three. Here I pass DriveMode::Wave explicitly, which makes the step size visible instead of implied.

Each test keeps its own axis limits after the call, since those differ per file. One side effect is the head name. If the helper uses a common name, "bench head" probably goes away, so I need to check that nothing in this test matches on the name. The existing degree/step expectations are what should catch a wrong step size. They should pass unchanged, and that confirms Wave really gives 1.8 degrees a step.